A modal dialog with a short title and a short message comes out too narrow for its buttons. Labels such as "Continue working offline" or "Sign out now" get cut off, and a button with an icon beside its text loses even more. The dialog should grow wide enough that every button shows its whole text, and its icon where it has one, with some room at each side. It must still never grow wider than the window it opens in. Cut-off button labels leave users guessing what they are confirming.

Today ModalDialog::layout sizes the dialog from computeSize, which looks only at the borders, the row height, the title width, the message layout and the extras. The buttons' widths play no part in that size. Inside it, getModalButtonRow aims for a fixed numButtons * 177 - 11 and clamps that to the content width. A short title and message therefore give a narrow content area, the row gets squeezed, and the look-and-feel centres text that no longer fits. Raising the per-button constant is not a real fix, because the labels vary and so do the fonts of the two look-and-feels. Guessing a character width in the dialog would also drift from what is actually painted.

I want the measurement to come from the look-and-feel itself. I'll add a pure virtual to the modal look-and-feel interface that returns the width of the text plus the icon slot (half the button height when an icon is present). Both drawModalButton implementations will call it, so measuring and painting cannot disagree. Modal then computes the narrowest row from that: n columns of equal width, each the widest content rounded up plus padding on both sides, with gaps between them. Equal columns match how the row is split. The result is 0 when there are no buttons or the look-and-feel does not provide the interface, so nothing changes in those cases. Icons belong to ModalDialog's dialogButtons, so Modal needs a virtual hook for the icon of buttons[index] that ModalDialog overrides. getModalButtonRow also takes a minimum width, so the row uses that width when it is wider than the fixed one.

In layout, I widen size.x to at least that row plus the sides. The sides are 2 * uniformBorder when one is set and the borders' left and right otherwise. The widening is capped at the parent's width, so on a narrow window the dialog fills the parent rather than spilling out. The test should check three cases: short labels, long labels, and an icon on the middle button. In each, every button must be at least as wide as its text or content plus the padding on both sides, sit inside the dialog, and the dialog sit inside the window. A 560-wide window should give exactly 560 while the row still wants at least that much.